The WSQ-versus-OpenJPEG benchmark only covers plain synthetic ridge images at 500 and 1000 pixels per side. It reports neither per-pixel decode time nor how much memory the decoder uses. Real scans often have a wide pale border around the print, which leaves whole rows and subbands of coefficients at zero. The decoder is being reworked, so we need numbers that reflect real inputs. The benchmark should also cover bordered images, run at larger sizes, and report decode cost per pixel and peak decoder heap per pixel.

Today every benchmark builds its image through `Image(side)`, which caches one `Ridges(side, side)` per side. The encode and decode pairs for WSQ and OpenJPEG are registered with `->Arg(500)->Arg(1000)`. The decode loops only report wall time. With the decoder being reworked (a wider lookup table, and a synthesis that skips zero subbands, judging by the tests that move with it), that is too little. A 1000-side image at milliseconds per iteration hides how cost scales. The plain ridge pattern never exercises the sparse paths that a scanned card's blank margin produces. Memory, a likely target of a rewrite, is not measured at all.

I add a second image kind. `PaleMargin` takes the ridges and overwrites a band one tenth of the width and height on every side with values 230 to 234, drawn from a small xorshift generator seeded at 7 so the image is deterministic. The cache key becomes a pair of side and kind. Each benchmark takes the kind from `state.range(1)`. A `Sides` helper registers every side with kinds 0 and 1 and names the arguments "side" and "margin". Encodes run at 1000 and 2000. Decodes go up to 4000, because decode is what is being optimised and larger frames show scaling. `BM_WsqRefuseRaisedFrame` keeps its own sizes and always uses kind 0. Its frame-patching logic does not care about content.

For time I add an `ns_per_px` counter to both decoders. I make it iteration-invariant, rate-based and inverted, so it reads as seconds per pixel and sizes can be compared directly. For memory, a benchmark-library memory manager would work, but I want exact live and peak bytes. I also want them for C `malloc` inside the WSQ library and OpenJPEG, not just `operator new`. So the executable defines `malloc`, `calloc`, `realloc` and `free` itself. They forward to glibc's `__libc_*` entry points and, while counting is on, track live and peak bytes by `malloc_usable_size`. This ties the benchmark to glibc, which I accept for a benchmark. Usable size slightly overstates requests, but it is consistent between runs.

The edge cases are in the bookkeeping. Blocks allocated before counting starts and freed during it would drive `live` negative. Only the peak is reported and it starts at zero, so it stays correct for what is allocated inside the window only if no such block is freed there before the peak. `realloc` subtracts the old block before the call. If the call fails with a nonzero size, the old block is still live, so it is counted back. If the size is zero, nothing is counted. Null pointers are skipped. Counting stays off during timed iterations, so the hooks cost only a branch there.

The peak comes from one extra decode after the timing loop, in `PeakPerPixel`. It subtracts `side * side` bytes for the output buffer and divides by the pixel count, leaving working memory per pixel. For now only WSQ reports the peak. It is the code under change, and OpenJPEG's decode path lives in `J2kDecode` with its own buffer handling.

This needs no unit test of its own. Correctness of the reworked decoder is pinned elsewhere by the decoded-image digests over plain and margined images, at rates from sparse to dense. What I check here is that all the new argument combinations register, that `WsqDecodeOnce` aborts on a non-1 return rather than reporting a bogus peak, and that the peak counter comes out positive and plausible.